When a process records a local change through the sync service without having initialized it, such as a one-shot command, the service still kicks off a background sync if the user is logged in. Changes made before initialization, or after shutdown, should only be recorded, never synced in the background.

Today notifyLocalMutation stores the mutation time in settings, sets m_pendingChange, and calls startSync whenever auto-sync is enabled, the user is logged in, and no sync is already running. Nothing in that condition asks whether initialize ever ran or whether shutdown has already happened. A short-lived process that only touches local data can therefore start a network sync it never waits for. I want a lifecycle flag that is off by default, turned on at the end of initialize and off at the start of shutdown. notifyLocalMutation then checks it before startSync.

Reusing m_autoSyncEnabled would mix a user preference with lifecycle state, so I keep them separate. The recording part stays unconditional, so the pending change is probably picked up by a later run. The header comment on initialize should say this. A test should pin down three cases: a mutation before initialize and one after shutdown both leave the status unchanged but still set the timestamp, and a mutation between the two still syncs.